The file's key guards can be bypassed. On a table whose key is its row number, another tool can renumber a row through rowid, oid or _rowid_, and the update guard never runs. The guard on stock_productos makes every change of a lot's quantity cost about twice as much. Opening a file switches its journal in the header before start checks run, so a file that start refuses is still altered. Start also needs a reliable, engine-neutral way to tell whether a table exists. All of these should be fixed.

Today the SQLite dialect's per-connection statements begin with PRAGMA journal_mode=WAL, followed by synchronous=FULL, the busy wait, mmap, foreign_keys=OFF and the functions. The journal mode is not a session setting: it is kept in the file's header. So the first connection rewrites a file that another tool left with a rollback journal, and leaves a log beside it, before start has had any chance to refuse that file. The start check on a key beyond the range promises the file byte for byte as it was. To keep that promise, I move the switch into a separate databaseSetup() step that holds only the journal pragma. The connection statements keep the rest. The caller still needs a look: it must run that step only after the start's checks have passed, so that once the offending row is removed, the next start switches the file to the write-ahead log from then on.

The key guards come from keyColumnsQuery. It selects each INT or INTEGER column that is a primary key or is named like a key, and builds AFTER INSERT and UPDATE OF triggers from the results. SQLite runs an UPDATE OF trigger only when the statement sets one of the listed columns by a listed name, ignoring letter case. A one-column INTEGER primary key is the row number, and it can also be set as rowid, oid or _rowid_. An update through any of those names skips the guard. I have the query return a third value: c.pk = 1, the type exactly INTEGER, and no other column with pk > 1. That last condition matters because a composite key is not the row number. For such a key, keyGuardsWork adds the three aliases to the trigger's column list. This needs a rowNumber field on KeyColumn, and the code that reads the query's rows must fill it from the third value. An insert that names rowid already meets the insert guard, since NEW of the key is the same value.

I exclude stock_productos from the guarded tables. Triggers on the lots keep it up to date for the view cantidad_stock, and no server has that table. The program never reads its keys directly; the view joins them to the products' own keys. A trigger on that table is costly. When the target of the lots' INSERT ... SELECT has a trigger, SQLite first copies the written rows into a separate table. That roughly doubled the cost of changing a lot's quantity and made up most of what the guards added to a save. Narrowing the guard to particular columns would not avoid that copy, so dropping the table from the list is the cleaner way.

Separately, each dialect gains a query that counts tables named by a parameter. SQLite checks sqlite_master for tables and views with COLLATE NOCASE. PostgreSQL checks information_schema.tables within current_schemas(false). MariaDB checks TABLE_SCHEMA = DATABASE(). ODBC returns an empty string, which presumably means it cannot ask. Start probably uses this to tell an absent version table (a database not made yet) apart from a read that failed because of a lock, a cancel or a killed session. That is more reliable than reading error texts that differ by engine.

Tests should show that renumbering through each alias is refused, naming the key column. That includes any letter case, a quoted or bracketed name, the alias alone or among other columns, a row-value SET, and ON CONFLICT DO UPDATE. Both ends of the 32-bit range must still be accepted. The start test should cover a file left in WAL and one left with a rollback journal: each stays byte for byte unchanged with no log or journal beside it, then opens in WAL once the tool has removed the row.

The save benchmark should compare two copies of the file, with and without guards, and hold the guards to adding at most a tenth to a save.